The accounting-entries listing preview does not own its line table today. Every caller, and every test, builds a separate in-memory rows object and passes in a pointer to it. That object has to outlive the preview, and none of the table's real field types or defaults apply. The listing should own its vxRxLineasTraspasoContable table, the same way the calling window expects to open, fill and sort it before each preview. New lines should start from the table's defaults. Amounts should keep their cents. Fields should keep their declared widths. A closed table should print a listing with no lines.

Right now TFormListadoApuntes has setLineas, which takes a report::ReportData pointer it doesn't own and passes it straight to m_informe.setData. The tests and the preview test build a report::MemoryReportData with prueba::Lineas. It's just a column-name list plus addRow calls with plain values. Because of that, nothing types those values. A line gets no defaults when appended, a string longer than its field isn't cut, and the caller has to keep the object alive while Preparar and Preview run. The header comment already says the rows are "the listing's line table", but the code only borrows an anonymous buffer.

I'll have the listing own a db::MemoryData member, m_lineas, and expose it by reference through vxRxLineasTraspasoContable(). A DataSetReportData member, m_filas, sits between that dataset and the report so the report reads the rows in the table's current order. The order matters because the caller sorts the table. Keeping setLineas next to the owned table would leave two sources of truth, so I'm replacing it instead. The pointer contract then goes away, and callers fill the table through Open/Append/FieldByName/Post the way dataset code does everywhere else. The field layout itself probably belongs in a separate line-definition header (LineasListado.h), so the field definitions stay in one place.

There are several edge cases. A table that was never opened must still give a valid document, with zero Detail bands rather than a failure. Opening empties the table, so Close followed by Open between previews gives a fresh set of rows. That also means prueba::Rellenar has to close and reopen before appending, or rows from an earlier fill would pile up. The procedence test depends on this. It runs Preparar once with an earlier origin and again with a new one on the same listing, and it checks that the last known origin is what gets shown. Appending a line has to set the integer fields NumeroLinea, Retencion, Documento, NumeroFactura, RegistroIva, RegistroCartera, Status and NumeroFacturaIva to 0, while FacturaVenta stays null until it's set. Float fields must store 1234.56 and 0.01 exactly as set. CuentaDebe keeps only 12 characters, so a 13-character account gets truncated. The table has 43 fields in total. Whether these definitions match what the real caller writes is something I still need to check against the line-generation code.

Beyond this file, the test helper changes from returning a MemoryReportData to Rellenar(listado, lineas, fichero). It sets each field with the typed setters: SetAsInteger for the factura, debeHaber and documento, SetAsDate for the date, SetAsFloat for the amount, and SetAsString for the rest. DocumentoDeEjemplo and the preview test now use it. The header adds includes for db/MemoryData.h and preview/DataSetReportData.h and drops the ReportData forward declaration. The calling window that fills the lines probably has to move to the new accessor too. I need to look at it and at any other users of setLineas.

In the existing tests the MemoryReportData setup becomes a Rellenar call, and their assertions stay as they are: headers, totals, the repeated page header over 150 lines, the zero totals on an empty table. Since those expectations don't change, they should catch any drift in formatting or grouping when the data source is swapped.

A new test should pin down the table itself. It checks the name "vxRxLineasTraspasoContable" and that a closed table produces no Detail bands. It checks the zero defaults on Append and the null FacturaVenta, that the cents survive Post, the 12-character CuentaDebe, and the count of 43 fields. Last, a Close and Open leaves RecordCount at 0, which is the reset callers rely on before each preview.